A tab, line break or other control character pasted into a text field, or into a number, passes today. It reaches the stored file and the input deck as it is. Such a paste should be refused where it arrives, with a box that names the field and the character in terms the user knows.

FieldValidator::validate shapes the input and works out what changed since the previous value. It then judges the fit against the field's shape and picture. A character edit checks only the table's code page and the field's width, and a tab or line break evidently gets through. For a number, the white space around it is trimmed, so a pasted "70\r\n" could pass. The other case is a control character between digits, like "1\t2". I want one check that runs before the fit check and refuses with a message of its own. A tab reads "cannot hold a tab". A line feed or carriage return reads "line break". Any other control character is given by its code. For numbers, I check the trimmed number, so the white space the trimming drops stays allowed. For text, I check only what was added, so a value that already holds a control character is not refused on every later key.

The file's header comment has to name this new kind of refusal too. The tests should pin the exact messages: a tab, "\r\n", ESC shown as code 27, and a tab in the middle of a whole number. The paste should be refused with the previous text kept and the field in the file left as it was. A comma decimal pasted into a number that is kept as text should still be taken.